Verifying an audit trail while its writer is finishing can wrongly report "the trail stops without a closing line". The writer may close and release its lock after the files are read but before the liveness check. The verifier should treat that run as live, not cut.

Today `AuditWriterAlive(folder, pid)` tries a shared `flock` on the lock file and compares the holder's pid with the last run's pid, and only at the moment of asking. The verifier asks this after reading the trail. If the writer appends its closing line and exits between the read and the check, the line is past what was read, the lock is free, and the check returns false, so a healthy trail is reported as cut. To fix this I need to know who held the lock before the files were opened. So I turn the helper into `AuditWriterHolder(folder)`, which returns the holder's pid, or an empty string when there is no lock file or nobody holds it. The header comment changes with it.

`VerifyAuditTrail` captures the holder before `lines.Open`, and `cVerifier` keeps it. The liveness test becomes "the earlier holder or the current holder is the last run's pid". An empty `m_pid` stays not live. Keeping a yes/no helper and calling it earlier would not work, because the last run's pid is not known until the trail is read. Any other callers of the old function still need a look. A test should simulate a writer that closes between the read and the check, and expect a live verdict rather than a cut.